The hardware end-to-end launcher and the test harness's child-process helpers each carry their own copy of two pieces of process-handling logic. The first puts SIGCHLD back to its default action when the process was started with it ignored or with SA_NOCLDWAIT, then unblocks it. The second waits for a child and retries when the wait is interrupted. The copies are identical and could drift apart. Both users should share one implementation in the host library so the two behave the same way.

Right now the launcher source defines its own noexcept restore_child_signal, declared in its header with a comment. The testing helper file has a second, word-for-word copy in an anonymous scope. Both read the current SIGCHLD action. If the handler is SIG_IGN, they reset it to SIG_DFL with empty flags and mask. In either case they clear SA_NOCLDWAIT, so a real handler stays, and then unblock SIGCHLD in the calling thread. The wait loops are also duplicated. The launcher's wait_for loops on waitpid while errno is EINTR and wraps any other errno in LaunchError. The testing wait_for_child does the same loop but returns -1 on failure.

I'm moving both pieces into kivu_host/child_process.hpp, which sits next to the board identity and settings code that now lives in kivu_host. The shared wait_for_child returns a std::expected holding the raw status, with the error an errno value. That choice keeps each caller's contract unchanged. wait_for turns the error into LaunchError{error} and otherwise builds ExitStatus from the status. The test helper keeps its int-returning form as a thin wrapper using value_or(-1), and its header comment now calls it the tests' short form. The launcher header drops its restore_child_signal declaration, and its comment about SIGCHLD now points to kivu_host::restore_child_signal. Both call sites switch to the qualified name.

Anything that called the launcher's restore_child_signal directly probably needs a look, since the declaration goes away. Tests should check three things: starting with SIGCHLD set to SIG_IGN still lets status() reap its child and report the exit; a handler that has SA_NOCLDWAIT keeps the handler but loses the flag; and waiting for a pid that isn't a child gives ECHILD through LaunchError, or -1 from the test helper.